Two test programs each write their own copy of the 16-bit mono WAVE file that gets fed to the singing dialog. One copy builds the file as a string and the other streams it out with raw sample bytes. I want one shared way to write these recordings, so the tests and the CPU benchmark can't drift apart in file format or sample rate.

The session test's Recording builds the data chunk byte by byte and passes the whole RIFF image to WriteFile. It hardcodes 8000 and 16000 for the rate and byte rate. The benchmark's WriteWav writes the header to an ofstream and then dumps mono.data() directly, which relies on the host being little-endian. I'll put one helper next to Sing and Stereo in the performance support header. It will encode each sample as unsigned 16-bit little-endian, derive the rate and byte rate from kRate rather than literals, and write through WriteFile like the test already does. The data and RIFF sizes come from the encoded string's length, computed as uint32_t.

After that, both callers switch to the helper. The benchmark's WriteWav and its unused fstream, atomic and chrono includes can go. The two duplicated ClockPlayer classes are moving into a shared support header too. A test should check that a file written this way round-trips through the wave-file capture with the expected samples.